Each query and command event recomputes its query ID by hashing the digest text, even though the digest parser can already provide that ID, and from a shape cache for repeated requests. Events should reuse the known ID and hash only when it is unavailable or stale.

Today processQuery and processCommand always call mongodigest::QueryID on the final digest text. That text is q.query, with the field-selector digest appended when there is one, or q.queryDigest. The parser now produces a query_id for the text it wrote, and on a shape-cache hit that ID costs nothing. The message structs now carry it in an optional queryId, so I use it when it is present and fall back to hashing otherwise. An optional is better than a plain zero sentinel, because zero could be a real hash value.

The risky part is staleness. In processQuery, when q.fields is appended, the text no longer matches the ID the parser gave, so I reset q.queryId inside that branch and the hash runs on the combined, truncated text. validateQuery likewise resets it when it prefixes the collection. For commands, queryDigest is used unchanged, so the parser's ID stands. A test should check that events carry the same IDs as before for plain queries, for queries with a field selector, for find queries with the collection prefix, and for commands.